The board can only be played with the mouse. During a game the arrow keys do nothing on the board, and a player who uses the keyboard cannot pick or press a tile. The game needs a visible frame that arrow keys move from cell to cell. It should first appear on the top-left cell at the first arrow key and stop at the edges. Holding Space or Return on the framed tile should act like holding the mouse button on it. Moving the mouse over the board, or ending the game, should hide the frame again.

Today the game only builds the tiles. It keeps them in Tiles, moves each to its board cell, and wires OnMouseDown and OnMouseUp to TileMouseDown and TileMouseUp. Nothing records which tile sits in which of the 25 cells, so there is no way to answer "what tile is at row r, column c". Keyboard play needs exactly that. I'll keep a Board array of 25 pointers, filled in BuildBoard as each tile is placed, and read it through TileAt. TileAt gives null outside 0…24, and also while no board is dealt, because FreeTiles clears the array. That makes MoveFocus a no-op until a game is on: it returns unless Playing is set and TileAt(0) exists.

The focus is just FocusCell and FocusShown. The first arrow key only shows the frame on cell 0, or on whatever cell FocusCell holds, which BuildBoard resets to 0. Later keys move it, with the column and row clamped to 0…4 so the frame stops at the edges instead of wrapping. ShowFocus calls SetFramed on every present tile, so exactly one frame shows, or none. I won't turn the focus into a real widget focus. That would fight the existing arrow-key hook used for photo browsing, and the tiles need no focus for the mouse. A painted frame owned by the game is simpler.

Space or Return should reuse the mouse path. PressFocused calls the tile's PressFromKeyboard, and ReleaseFocused calls ReleaseFromKeyboard, which goes through the same ButtonUp, so OnMouseUp still fires. I remember the pressed tile in KeyPressedTile so a release reaches the same tile even if the frame moved in between. A second press while one is held is ignored. FreeTiles must clear KeyPressedTile before the tiles are destroyed, or the pointer is left dangling. SetPlaying(false) hides the frame. Each tile's OnMouseMove hides it too, which needs mouse tracking on the tile, so plain moves without a held button arrive. The form routes Space, Return and Enter here, ignoring auto-repeat, and hands arrows to MoveFocus only while the board is active.

A test should play a whole game with keys. It should check that there is no frame before the first arrow, that the frame is on cell 0 after one, and that it stays at 0 when pushed left and up. It should also check that the frame overlays the picture without altering the rest of the tile.